When the simulated image driver refuses a board description, the host only learns S_FALSE from Initialize. The reason goes to stderr or into a caller buffer that may cut it short. Hosts need to ask the driver afterwards for the whole reason, so they can report it.

Today zevadriverLoadDescription either replaces the boards through Simulator::Replace or catches the exception and copies failure.what() into the caller's buffer, cut to errorSize. Nothing keeps the reason afterwards. A description named by ZEVADRIVER_BOARDS only has its reason printed to stderr. A host that gets S_FALSE from Initialize cannot tell why. I will keep the full reason on the Simulator, under its mutex, as a string. On success it is cleared, on failure it is set, and Reset clears it. The control header gets a C accessor that returns null when there is no error.

In the catch block I go through Guarded, not a bare Simulator::Instance(), so the error path cannot throw again. The read path probably has to record the same way, which still needs a look. The returned pointer is the string's c_str, so it is valid only until the next load or reset, and the header must say so. The Initialize docs should point at the accessor and warn that S_FALSE passes QX_SUCCEEDED. A test should pin four things: the full text is kept even when the buffer is short, success clears it, a null path gives "no description file named", and reset clears it.